When a plugin is opened from the Plugins menu, the active folder panel's whole selection is handed to it, FIFOs and devices included. A plugin that reads such a file can block for good. Only regular files and folders should reach plugins, and the user should be told which selected items were left out and what they are.

Today FillState copies SelectedOrCurrent() straight into stateSelected_. Whatever the user marked goes to the plugin, named pipes and device nodes too. Pressing Enter on a special file already refuses to read it. The plugin path has no such check. I filter in FillState itself, since every plugin request for panel state passes through it, rather than checking only in PluginsMenu. A virtual NotOfferable on ViewPanel returns "" by default, so plugin panels are not affected. FolderPanel overrides it: folders pass, and otherwise it asks NonRegularKind on the full path. Items that fail are recorded as "name is kind" in leftOut_, with no duplicates, because a plugin may ask for state several times.

PluginsMenu clears the list before openPlugin. Afterwards it shows an Error listing the left-out items plus a closing sentence, then clears the list again. A test selects a FIFO and a.txt and checks that only a.txt is handed over and that LeftOut names the FIFO.